An in-place run on POSIX systems still waits on a lock before it converts a file and leans on a filesystem watch to notice edits by other programs. A run can stall behind another, and the watch exists only where the system offers one. There is also a gap between the last check and the moment the result takes the file's name. Nothing should wait. The result should replace only the file exactly as the run took it; otherwise the run should undo and fail. Of two simultaneous runs, the second should report that the file changed.

Today `settle` returns at once when `run.watch` is open, so the wait for the file's time tick happens only where no watch exists. `file_changed` first asks `watch_seen` and then compares the descriptor's status with `run.snapshot`: size, mode, owner, group, modification time and change time. It also checks that the leaf in the folder still names the same file. Runs also take turns through a lock. Neither the lock nor the watch closes the window between that last comparison and the rename, and another program can put a new file under the name inside it. I want the run to exchange the result and the file's names where the system can. After the exchange I check what came out of the file's name, and put it back if it is not the original. With that check the watch adds nothing, so I drop it. `settle` then always waits for the tick, and `file_changed` relies on the status alone.

The after-exchange check needs its own comparison. I pull out a `differs` helper that covers identity, size, mode, owner and modification time but not change time. The exchange itself probably moves the change time of the file it renames, and that must not count as a change. `file_changed` keeps the change-time test on top of `differs`. The new check passes only when the descriptor can be read, its status is unchanged, and the name `out` now holds the same inode as the snapshot. Any `fstat` or `fstatat` failure counts as not the file, so the exchange is undone. When `settle` zeroes `st_ino` because the times can't be trusted, `same_file` fails and the run still reports a change.

Elsewhere, the lock opening and the `watch.h` uses probably go, and maybe the `watch` field too; that still needs a look. The exchange call and the code that undoes it belong in the run's code and `posix.h`. Tests should cover two runs at once, where the second fails. They should also replace the file just before the exchange and check that the other program's file ends up back under its name. A same-size write with a new modification time must be caught, and the exchange's own effect on the change time must not be.